When the terminal application exits, a sound a rule started can keep playing, and the speech engine can stay alive past shutdown. Exiting should stop any rule sound still playing and shut down speech along with the program, so nothing plays or lingers after the app is gone.

Today CZnltermApp::ExitInstance clears the session watcher factory, deletes the thin-client session and leaves message broadcasts, then hands off to CWinApp::ExitInstance. Nothing on that path touches the sound actions that rules fire. A sound can still be playing, and the speech engine can stay initialised, while the app tears down its other state. I'll call TerminateSoundActions, which lives with the sound action code in rules/CSoundAction.h, so I include that header. I put the call after qrt::LeaveMessageBroadcasts and before the base class exit. That way it runs on the same shutdown path as the other cleanup, rather than relying on each rule or document to stop its own sound.

One thing still needs a look: the terminate call must be harmless when no sound was ever played and speech never started, since most sessions exit that way. It should also stay harmless if a later shutdown path runs it again. A test should pin down that exiting the app with a rule sound active leaves nothing playing and the speech engine released.